When a file's access list names hundreds of users and groups, the message after a save that could not keep that list grows without bound. The takeover question asked before replacing such a file does the same. Every group that shares members with the file's new group gets its own "anyone in both" clause. A name is also looked up for every user and group, and against a file-based user database that is slow. Both texts should name a few of each kind and then sum up the rest in one clause, short enough for a status row.

Today `ownerChangeOf` walks every identity whose access falls and calls `userNameOf` or `groupNameOf` for each one, along with `groupNameOf` on `alsoIn` for every pair. The wording class that builds the status already caps named users and named groups at `kFew`, which is 3, and sums the rest as "N more users the access list named". The cap does not cover the "both" clauses, though: `both` appends a `keptText` for every pair. With a list of 300 groups and a changed file group, that is 300 clauses. The lookups are also wasted, because the names beyond the first few are never printed.

There are two parts to the fix. The first is to stop looking up what will not be said. I plan to add one shared count, `kFallsNamed`, in the platform header next to `ownerChangeOf`, and make the wording class's `kFew` equal to it, so the two cannot drift apart. In `ownerChangeOf`, a small helper counts users, plain groups and pairs separately. It resolves a name only for the first `kFallsNamed` of each kind and stores the bare id for the rest. The file's new group is always resolved and does not count against the cap, since it gets its own clause. `alsoIn` is always the new file's group, so one lookup serves every pair.

The second part is to cap the pairs in the words. `both` becomes a template taking callables for the two names, so they are only evaluated when a clause is actually written. Past `kFew`, it records the union of lost bits into `moreBothLost_`. It fetches the `alsoIn` name once, and only if something was lost. Then `text()` adds a single clause: "anyone in both the group X and one of N more groups the access list named loses some or all of the …", followed by the reason from `whyLost`, if there is one. This follows the pattern the `more` lambda already uses for users and groups, rather than some new form.

`takeoverQuestionText` has the same problem from another direction: it calls `userNameOf` for the owner, probably more than once. I'll give it a `std::map` cache per uid and gid, so each name is read once. A file-based database scans every entry up to the one asked for, including groups with thousands of members. The question's shorter-list wording probably needs the same capping. That should come from the same words code, but it still needs a look.

There are edge cases. A pair whose access does not fall must not force the `alsoIn` lookup or add to the count. Counting `boths_` before the check means N is the total minus `kFew`, even for pairs that lost nothing; that matches how the users and groups summaries count. In the shorter list, the old group 8765 is probably named among the groups, which pushes one more listed group into the "more" clause, so its count differs from the status.

The test builds a list with 400 named users (20000 onward) and 300 named groups (30000 onward), all read-write. It saves with ENOSPC and asserts the exact status: three named users, three named groups, three named pairs, then "397 more users", "297 more groups' members" and "one of 297 more groups". The numeric names are probably because these ids resolve to nothing on the test machine. For the takeover, the test asks that the question stay under 4000 characters, and it pins the text after the "Should there be no room there for its access list" sentence exactly. There the groups summary reads 298, and the question ends with "Replace it anyway?".